The sandbox offers the host's everyday tools, and now also needs the checkers of what the library writes: shadow-utils' pwck and grpck and samba's testparm. Those usually live outside the host's /usr/bin, for example in sbin. Today a single tool outside /usr/bin makes the sandbox give up its one shared bind of that folder and bind every tool on its own. Every mount is copied into each namespace of every session, so this is costly. The folder should stay one bind, with only the stray tools bound separately, and every tool must still be reachable under its name.

Today tools_in_one_folder walks the tool list and returns false as soon as one name under /usr/bin is missing. It also returns false for a name that is neither a regular file nor a link whose target stays in the folder, meaning a target without a slash and not "..". set_up_tree then falls back to one bind per tool under kToolDir. That worked while every tool sat in /usr/bin. Now the checkers are being added to host_tools, and at least one of them will likely be in sbin on most hosts. With the current code that turns the single folder bind into dozens of binds in every namespace.

So I'll have the check report which tools fail the test rather than return a yes or no. As long as some tool is in the folder, I bind /usr/bin once at kToolDir. Each tool that fails the test gets its own read-only bind under a separate directory, kExtraToolDir/NAME. It can't go under kToolDir, because that path is the folder bind itself. If every tool fails, which also covers an empty list, the old per-tool binds under kToolDir stay as they are. The per-entry test does not change: lstat success, a link target with no slash and not "..", or a regular file.

On the sandbox side, offer_tool has to link /bin/NAME to the extra directory whenever kToolDir/NAME is missing. access with F_OK follows links, so a /usr/bin entry that is a link pointing out of the folder probably needs a look: it might resolve to something inside the sandbox instead of falling back to the extra bind. A test should cover a host where most tools are in /usr/bin and pwck, grpck or testparm live elsewhere. It should check for exactly one folder bind plus one extra bind per stray tool, that each /bin link resolves, and that the per-tool fallback still applies when nothing is in the folder.